The settings file writer in IniFileSettings::Write has its own temp-file-then-rename routine, and the new block file save needs the same kind of careful replacement. Two hand-rolled copies of this logic will drift apart. Settings should be saved through one shared file-replacement path so that both kinds of file are written the same way and fail the same way.

Today Write creates the parent directories and then writes Text() to path_ with ".tmp" appended. It opens the temp file with binary and trunc, writes and flushes it, and returns false if the stream fails, removing the temp file in that case. It then renames the temp file over path_ and returns true unless the rename reported an error. The block file saver now uses a shared writer from files/SafeFileWriter.h: it calls Create, then Write, then Commit, and reports failure at each step. Keeping a second copy of the temp-and-rename dance here invites the two to drift, for example in how a failed write is cleaned up or how an existing target is replaced.

So I include that header and replace the whole block with a single call, ReplaceFileContents(path_, Text()). I assume it returns bool in the same sense as before. Directory creation stays in Write for now. I still need to check that ReplaceFileContents removes its temporary on failure and overwrites an existing file, as the old rename did. A test should save twice to the same path and confirm the second contents win. It should also confirm that a write to an unwritable location returns false and leaves the old file intact. The constructor is only reformatted.